The composer's crash-recovery copy of a draft leaves too much to its callers. The window has to work out whether a link's message became the user's own, pass that in on close, and report sends and links through separate calls. A delivery reported after the user has typed again still marks the draft as sent, so a later crash throws those edits away. Changes reported after closing can still start a write. The recovery copy should own the whole life of a draft, from loading the settings to closing, so that the window cannot get these decisions wrong.

Today RecoveryCopy is handed everything at construction: the store, the fields the window already loaded, a snapshot function and a BodyMirror the caller owns. A RecoveryFolder works out its paths and a RecoveryFormat does the encoding. The window does the rest of the bookkeeping. It restores the fields itself, flags a link window on the field keeper, forwards SendCommand::delivered to sent(), and at close passes an ownContent flag saying whether the text is the user's. Each of those is a spot where the window can give a wrong answer, and the copy has no way to check it.

I want the copy to take these decisions itself. load(defaults) reads the fields through SavedFields::RestoreFields and records m_loaded as the fields were stored, even where a box refuses its text. It also takes the base stamp from those stored fields, so the stamp matches what a later start compares against. follow() then takes the snapshot and makes the BodyMirror. A link or opened message calls disown(), which clears the base and, I take it, the loaded fields, so the window no longer sets a separate fromLink flag. With that, close(fields) can work out ownership itself. The text is the user's when nothing was loaded, or when the stored form differs from what was loaded. A link window that closes untouched stores nothing and leaves the saved message alone, which the m_touched flag lets me detect.

The send path is the real bug. sent() sets m_sent unconditionally. If the user edits while a send is in flight, the copy is still written with sent set, and at start a sent leftover counts as nothing to lose. I track m_sendUnchanged: changed() clears it along with m_sent, and delivered() only marks the draft sent if nothing changed since. Setting it true when a send starts is probably the send command's side and needs a look. Form1 then routes delivered to draft().delivered().

close() must run once. std::exchange on m_closed makes a second close a no-op, and changed() and delivered() return early after closing, so a stray edit signal cannot restart the delay timer and write a copy after its removal. When the store has no file name, there is no folder to write a copy into, so close just stores the fields. keep() and remove() now first call m_writer.finish() so no queued write lands after them, then act directly. keep() encodes once, refuses data over largestCopy, and tries m_path and then the same file name in each of m_folders, creating the folder as needed. When it lands somewhere else, it drops the stale own copy. Only writeNow still goes through the writer thread, joining the body pieces there.

I could keep RecoveryFolder and RecoveryFormat as separate types and thread the new state through them. But the encoding, stamp and limit are only meaningful next to the copy's own decisions, so they move onto RecoveryCopy as encode, stamp, largestCopy and Content. The tests switch to RecoveryCopy::stamp over SavedFields::asStored and RecoveryCopy::encode. The header, FieldKeeper's draft() accessor and the recovery paths all have to follow.

The tests should build real windows. A MemorySettingsStore reports a file name in a temporary folder, and XDG_DATA_HOME is pointed at a test folder so the second place is the test's own. They should pin down several things. An untouched link window stores nothing and removes nothing. A loaded draft closed unchanged drops its copy. An edit after a send began keeps the copy unsent. A second close returns empty. A copy too large is not written. The set-aside notice names the files actually moved aside.